The MDI parent frame greys out any command whose update-UI event nobody handled, even when the event comes from a control in a different top-level window, such as a print preview frame or a dialog. Those windows' buttons end up wrongly disabled. Only the frame's own windows, including floating AUI panes docked from it, should get this treatment.

Today MdiParentFrame::TryAfter first lets wxDocMDIParentFrame::TryAfter have the event. If that declines, it checks only that the event is wxEVT_UPDATE_UI and then falls into its grey-unless-handled logic. It never asks where the event came from. So an update-UI event raised by a window in another top-level frame that still reaches this frame, probably because that frame is parented here, gets its control disabled by a frame that knows nothing about it.

I'll share one origin check with the SDI frame, which needs the same guard before greyUnhandled, and put it in the routing code. It takes the event object as a window and finds its top-level parent. The event is foreign only if that parent exists, is not this frame, and is not a wxAuiFloatingFrame, since a floated pane still belongs to us. If the event object is not a window, the event counts as ours, so current behaviour holds there. The MDI frame greys inline rather than through greyUnhandled, so I'll add the check to its condition. A foreign event then simply isn't claimed here.

Tests should cover three cases. An unhandled update-UI event from a control in a separate top-level frame stays enabled. One from the frame's own toolbar is still greyed. One from a floated AUI pane is still greyed.